On the main menu, the heroine stands beside the book. When the book's page turns to another spread (career, hi-scores, survival, help) and back to the menu, she is meant to stay hidden behind the book. Nothing checks this today. A layering or placement slip could leave part of her showing over a spread, or peeking out at the book's rounded corners, and no test would catch it. I want her pinned down as wholly behind the book on every book screen, both before and after each turn, in both directions.

The book-turn tests in this file cover the turn's geometry and a level started while a page turns. None of them say anything about the heroine. She is the "girl_front" child of the main menu. Each book screen (the menu, mCareer, mHiScores, mSurvival, mHelp) has its own "pages" widget, and a turn brings a different screen's book to the front. The heroine therefore has to be below whichever book is showing. She also has to lie within that book's drawn area, or an edge of her shows. Both can break separately: the draw order when a screen is shown again, and her position against each screen's book.

I'll check both with a shared lambda. The layering part uses the widget manager's IsBelow(heroine, book). That tests draw order directly and does not rely on sampling pixels, which would tie the test to artwork. The placement part compares on-screen rectangles. I'll add a small static helper, OnScreen, that builds a Zest::Rect from GetAbsPos and the widget's mWidth and mHeight. Absolute position matters here because the heroine and the other screens' books belong to different dialogs. The book has rounded corners, so a plain containment test could pass while a corner of her shows through. I'll shrink the book's rect by 16 on each side and require that her rect's intersection with that inner rect equals her rect.

The sequence starts from a fresh profile and lets the menu settle with Updates(80). It checks the menu, then for each screen in turn: click its menu button, settle, check, then turn back with Menu().TurnBookPage(nullptr, true, kBookTargetMainMenu), settle, and check the menu again. Checking the menu after every return matters because bringing the menu back is where her draw order is most likely to slip. Each check asserts that the screen is visible and that its "pages" child exists before comparing anything. SCOPED_TRACE names the screen so a failure says which turn went wrong. The trace for the return is built from a temporary std::string, and its c_str() is only used within that full expression, so the pointer stays valid.

This is a test, and it needs no code outside this file. The heroine lookup comes from the menu once, and the same widget pointer is reused against every screen. That assumes she is not recreated during the turns, which the test will expose if it is untrue. The file's header comment gets a mention of the heroine behind the book through the turns.